The test files for the game repeat the same small helpers, such as the alias for a list of text lines and a way to take a file's base name, each file keeping its own copy. Some checks also pin cosmetic details that are not behaviour the player relies on. In the entry window tests this shows as the combo box's placeholder text and the host animation's stop frame. The suite should read leaner, share one set of helpers, and check what the entry window actually does, so that harmless visual tweaks do not break it.

The entry window tests declare their own `Lines` alias for a vector of strings. They keep a `TickTo` helper that sets `ElapsedHours` to one before the wanted hour and fires the main window's `Timer1Timer`. To check the host animation, they build a `std::filesystem::path` from `Animate1->FileName()` and compare its filename. The shop tests have their own `BaseName` for the same job, and the saved-games tests define their own `Lines` too. Every file reinvents the same few helpers.

I am consolidating across the test files, not only in this one. The other files are dropping their local `Lines`, `BaseName`, `Bytes` and `WriteBytes` and still use those names, so they probably now come from the shared `support/test_app.h` that every test includes. Here I remove the local `Lines` alias and write the animation check as `BaseName(entry.Animate1->FileName())` equal to "a5.avi". That assumes the shared header gives both names in the `pictorio` namespace, and I still need to confirm it does. Otherwise this file stops compiling.

I am also dropping `TickTo`. Before I do, I have to make sure nothing left in this file calls it, or that the shared support offers an equivalent under the same name. I am not keeping a copy that differs in signature, because a clash with a shared helper would be worse than a missing one.

Some assertions go entirely. One is the check that `ComboBox1`'s placeholder text is "Name" when the flea market opens. The other is that `Animate1->StopFrame()` is 7. Neither is something the player acts on, and the shop tests are shedding their matching `StopFrame` check as well. The rest of the opening stays: the memo text, that no title is selected yet, that `Button2` and `Button3` start disabled, and that s5.wav is the last effect. For the host, the test still checks `hostAnimTicks` being 2, `Timer1` running and s7.wav. So what the window does on opening stays covered.

Two tests check that the whole form is shut down. One is after the flea market has taken its four pictures. The other is when reputation is too low, 19 against the needed 20. Both repeat the same five `EXPECT_FALSE` lines for `ComboBox1`, `Button1`, `Button2`, `Button3` and `ListBox1`. I am folding that into a loop over an initializer list of `QWidget*`. This holds as long as all five are QWidget subclasses, which holds if each is a Qt widget, and it is worth a quick look. One drawback is that a failure inside the loop no longer names the widget. I accept that, because the set is small and fixed and the assertions are otherwise the same. A dedicated helper would be more machinery than two call sites need.

Afterwards, the tests should pin down the same behaviour as before. The flea market should take exactly four pictures in the order chosen, show its closing message, disable all five controls and leave "Pic 3" on offer. The low-reputation refusal should name the current reputation and lock the same controls. The host should load a5.avi, play s7.wav and keep its timer running. Once the shared helpers are confirmed, the suite should build and pass unchanged in meaning, with only the cosmetic checks gone.